On narrow displays the hiscore table and the option buttons' two-line labels use fonts held down to the spacing their lines get, about 16 or 17 units. The text there comes out smaller than the rest of the interface, and on small windows it is hard to read. These fonts should grow with the display like the others. The hiscore rows should still pack tightly, so that each row's glyphs stay clear of the next row's and as many rows as possible fit above the graph. Names must still stop short of their scores.

Today the font table gives entries 2 and 3 a `line` value of 16 and 17, and `FontEntryChoice` caps their scaled size at it. The hiscore panel then makes each row as tall as font 3's line. The current test pins this down: a 20-unit font 3 gives 20-unit rows, (579 − 150) / 20 = 21 rows fit above the graph, and the hover point is set against 20-unit steps. The cap exists only because a font's full line height, ascender to descender, is more than these layouts can spare. Capping the size was the cheap way to make lines fit, and the cost is small text.

The better measure is the ink. Glyphs rarely fill their whole line box, so two rows can sit closer than a line height as long as their inks don't touch. The text layer is gaining a `TextInkOf` measure for this. So I drop the `line` cap and space rows by the ink's height plus a unit. Then fonts 2 and 3 scale to 22 at 800 wide and 32 at 599, and the rows stay compact. I could space rows by the full line height of the now larger font, but that would cost several rows of the table. I could also keep the cap and just raise it, but that would still tie text size to a fixed guess about spacing.

In the panel test I load font 3 at 24 units, the size a small display may give it. Its ink is 18 units high, so rows should be 19 units apart, and 429 / 19 = 22 rows fit. Each name's box top has to land on a 19-unit step. Each row's ink bottom must lie strictly above the next row's ink top, which is the actual promise. Every box must still end at or above G − 150, and every name must end left of its score. The hover point moves to G − 579 + 19 + 19, the top of the third row, and should pick `TopSlots[2]`.

A few edge cases need care. Descenders in one row and capitals in the next set the real gap, so the spacing should come from the font's full ink extent, not one sample string. A name of spaces has empty ink and must not collapse its row. The ellipsis rule for the wide "W" name and the detail box's cut are unchanged in intent, but the larger font may cut them sooner. The font-size tests elsewhere need their expected 16/17 values raised to match.